Many list windows still cannot be opened through the form registry: the order, sales, sales-return and material-sales management and query lists, the partner line-detail lists for purchase returns, goods purchases and sales, the receipt and payment lists, and the expense lists. Each of them is only a description of its document type, so they should all open by their usual form class names (for example "TfrmXS_M" or "TfrmSK_Q") like any other registered window, and forms::last should find them. Until then, menus and other code that open windows by class name cannot reach these lists.

Today registerAll registers windows one at a time with add<T>(name, &global), each tied to a concrete form class and a global pointer. The new list windows are different. They have no class of their own: a window is built by lists::newListWindow from a ListDesc, and the ListDesc comes from a function of the document type. Trade lists, partner details and now settlements all take a reg::Doc instead of a member struct or a code string. So what is missing is a mapping from each legacy class name to a describe function and a document, registered through registerForm with a factory.

I'll keep that mapping as a static table in an anonymous namespace, one row per form name holding the name, the describe function pointer and the reg::Doc, grouped by menu area: orders, purchases, sales, receipts and payments, expenses. A loop at the top of registerAll calls registerForm for each row, and the lambda builds the window from l.describe(l.doc) with the given owner. I prefer a table to 25 hand-written registerForm calls because the rows read as data and line up with the member tables in the list files. Adding a document later means adding one row. All describe functions must share the signature ListDesc(*)(reg::Doc) for this to work. That is why tradeManage, tradeQuery, partnerDetail, settlementManage, settlementQuery, expenseManage and expenseQuery all have to take a reg::Doc, and why this file needs the linedetail, actions, moneylists and tradelists headers.

The lambda captures the row by value. That is cheap, because the row holds only a pointer to a static string, a function pointer and an enum, and nothing in it dangles after registerAll returns. I convert the name with QString::fromLatin1, since the class names are plain ASCII.

Each row's doc must be one that its describe function knows. partnerDetail goes through detailMember, which asserts when a document has no line-detail entry. Its table covers CG, CT, SCG, SCT, XS, XT, CXS and CXT, so the _MX rows for CT, SCG, SCT, XS, XT, CXS and CXT are fine. Orders must not be routed there. The settlement functions go through settlementMember, which asserts for anything but SK or FK, and the rows use only those two. The trade rows use DD, CDD, XS, XT, CXS and CXT, all of which appear in kMembers. typeOf also asserts that the type has lines and a partner, which holds for these. The expense rows use Doc::FY. I still need to confirm that expenseManage and expenseQuery accept it.

The table rows are registered before the existing add<> calls. I still need to check that none of these names is also registered by an older per-class add further down, and that the old form classes for these lists, if any are left, are dropped from the build. Otherwise two registrations would compete for the same name. Purchase lists for CG keep their existing path through purchaselists and cg_mx, so I leave them out of the table.

A test should walk every form name in the table, create it through the registry with a null or dummy owner, and check that it returns a window whose description has the expected docCode and caption. Doing this for every row also exercises each describe function against its document, so a mismatched row trips an assertion. It should also check that forms::last with one of these names returns the window most recently created for it.